When a schedule is placed with encoding checks turned on, the caller cannot tell whether any offset in the search failed its encoding check. If one did, the checked placement has gone somewhere a placement without checks would not go. The caller needs that signal so it can notice when the two placements part ways and switch away from the checked path.

Today `earliest_transfer_offset` with `validate_encoding` set tries each offset in turn. When `encodable_at` fails with a retryable alignment error, it bumps the offset by one and tries again. Only the final offset comes back, so a caller cannot tell "fit on the first try" from "stepped past failing offsets". I will add an optional `bool* encoding_failed` that defaults to nullptr and pass it through `earliest_transfer_offset_impl`. It gets set as soon as a check fails, before the code looks at whether the error is retryable. That means a non-retryable failure also marks the flag while its error is still returned.

The alternative is a separate pre-check that runs the search twice, with and without checks, and compares the results. That doubles the work, so an out-parameter costs less. The flag is only ever set to true, never cleared, so callers have to reset it before each call. Callers that pass nothing behave exactly as before. A test should pin down that the flag stays false when the first offset encodes. It should also check that the flag becomes true after an alignment retry, while the returned offset stays the same.